The lmhosts-style server name table gets Chinese names wrong. The table is written in CP950, but its names are read as raw bytes, so a name like 會計室 never matches a lookup. Names should be read as CP950, or as UTF-8 when a line is already UTF-8, and compared as text. Quoted names whose CP950 trail byte is a backslash must also work.

Today ParseNameTable copies each name's bytes straight into the entry. ResolveServerName then compares those bytes, case-insensitively, against the UTF-8 name it is asked about. A CP950-encoded 會計室 in the table can therefore never match the UTF-8 query. Yet CP950 is the code page the table is written in, and the code page the name resolvers read. I'll decode each parsed name to UTF-8 with a small helper. If the name is already valid UTF-8, which covers plain ASCII, it stays as it is. Otherwise it goes through DecodeCP950. That way hand-edited UTF-8 lines keep working alongside the OEM ones.

One edge case is a quoted name. CP950 double-byte characters can have 0x5C as the trail byte, as in 許 (B3 5C), and that byte must not be taken for an escape. The header comment also needs to say which code page names are read in. The test should write a table mixing CP950, a quoted CP950 name with a 5C trail byte, and a UTF-8 line. Each must resolve by its UTF-8 name. Looking up the raw CP950 bytes must return nothing, which shows names are matched as text and not as bytes.